The validator's supervisor learns too little from a worker to write a full report. For each check it keeps only the outcome, so the message a WARN, FAIL or SKIP line carried and the time its step took are gone once the worker prints the line. The plug-in's name, unique ID and type, and what feeds each input slot, are also gone. That is a problem whenever a worker crashes or hangs. We want the supervisor to be able to write report files on its own, from what the workers shared. Those files should give per-check messages and timings, the plug-in's identity and the input sources, alongside the existing header and summary.

The progress object workers and the supervisor share holds these things today. For every check it keeps a byte: 0 when nothing is reported yet, otherwise 1 plus the Outcome. It also holds the current stage, the steps that took a worker down, whether the effect checks apply, the renderer text and a failure text. Everything is plain lock-free atomics, and the text fields are fixed arrays of atomic chars. The worker prints its own check lines. The supervisor can only rebuild the summary and the lines of checks a crash cut short. Once a worker dies, the text of its WARN and FAIL lines, the step timings and the plug-in's identity are lost to the supervisor. So it cannot write a report file that matches what was printed.

I'll keep the same style rather than add a side channel such as a pipe or a serialized blob. A worker can die at any moment, and fixed atomic storage that the supervisor reads after the worker is gone is the pattern that already works for renderer_ and failure_. report() gains an optional message and a time in seconds. Existing callers keep compiling because both have defaults. The message is what Check::message() now returns: the part of the line after the name, and empty for a PASS. The time belongs on the step's first check only. I store it as whole milliseconds in a uint32_t per check. A step would need to run for about 49 days to overflow that, so no clamping is needed.

Message storage is kCheckCount × 2048 chars. That is sizeable, but it is shared memory and bounded. Anything longer is cut, and the cut text has to end in " ...", so the reader can tell. That truncation needs care at the buffer boundary: the text must stay terminated and the marker must fit. Identity uses 32-char buffers. That easily holds the 16-char FFGL name and the 4-char unique ID once printable() has expanded them, but I should check how printable() escapes bytes so a worst-case name still fits. type_ is int64_t, so -1 can mean "not read yet" while the full uint32_t range of plug-in types still fits. The inputs are stored in one 2048-char buffer, one label per line, with slot 0 first. inputs() splits that text back into labels. A label containing a newline would break the format, so the labels have to go through printable() before they are stored.

Elsewhere, the worker calls setIdentity right after checkRunnable. It calls setInputs after createRig, for effects only. Check needs message() split out of line(), and the supervisor's report writer has to consume all of this. The constructor must initialise the new arrays and set type_ to -1.

Tests should cover these cases. A message over capacity comes back cut and ending in " ...". Seconds round-trip at millisecond precision. type() is -1 before setIdentity. inputs() returns the labels in slot order, including an empty list. Messages survive when a worker stops after reporting partway.